A screen-reader user cannot play a card. The hand's card images carry accessible names, but to assistive technology they are plain widgets with nothing to activate, so the only way to lay a card is a mouse click. Hand cards should present themselves as buttons that a screen reader can press, with the same effect as a click. The play zone, the board pictures and the talon are never clicked and should stay plain pictures. Once a card has been laid and its image disabled and hidden, pressing it must do nothing.

Today a card image is a QWidget subclass that emits clicked() on a mouse click. For accessibility it gets only the generic widget interface, which has a name and a description but no button role and no press action. So the hand cards, which are the images whose clicked() is wired to laying a card, cannot be operated from a screen reader. The play zone (Image13) and the talon images are drawn by the same class but nothing listens to their clicks.

I'll install an accessible factory once, from the constructor through a function-local static, that returns a QAccessibleWidget subclass for "ImageCarte". To decide between Button and Graphic I'll ask whether anything is connected to clicked(), using isSignalConnected through a small public method estCliquable. I prefer that to a flag set by whoever builds the hand, because the connection is already the real truth about clickability, and a separate flag could drift from it. The press action is offered only while the widget is enabled. doAction also checks that the widget is visible, then emits clicked() exactly as the mouse path does, so the existing validity checks run unchanged. The edge case is a card that has just been laid. Its image is disabled and hidden but probably stays connected, so it may still report Button, but it must list no actions, and a press on it must be a no-op rather than reach the "La carte n'est pas valide" message.

The test should check several things. Image13 must be Graphic with no actions, and a dealt hand card must be Button with exactly the press action. Pressing it must empty that slot, set carteJouee, bring cartesRestantes[0] to 11 and rename the play zone after the card. After that, the action list must be empty, a second press must change nothing and raise no invalid-card box, and the talon images must report Graphic.